The command-line tool accepts a `search` command, but it only replies that search is not available in this version yet. Users who want to find an escaped text in files, and optionally overwrite the matches with a replacement, must use the window. The command line should run search the same way the window does. With --ask it should put each question to the user on the console. It should reject a missing or over-long search text with a usage error. The help text should explain how answers are typed, so that scripted and interactive runs behave predictably.

Right now `RunCli` rejects `search` up front with `UsageError`. For the other two commands it sets mode 0 or 1 and picks `ExtractFile` or `WriteBackFile` as the operation. It then hands that operation to `WalkPattern` with a null context. Nothing on this path reads `line.find` or `line.replace`, and nothing can answer a question at a match. So `--find`, `--replace` and `--ask` are parsed but have no effect.

The search side expects more than a file operation. `SearchFile` takes a `SearchContext`, which holds an action word, an `AskFunction` and its context. A null `ask` answers Yes to everything, which would make `--ask` meaningless. The pattern also has to be built first. `BuildSearchPattern` rewrites two mutable buffers of `kSearchTextCapacity` units in place and points `settings.searchPattern` at them. Passing `SearchFile` into `WalkPattern` would leave that setup to the caller here, so I route every command through `RunPattern` instead. It takes the path, the find and replace texts and the context, and it presumably builds the pattern when the mode is 2 and walks with the right per-file operation. I still need to confirm that it copies the const `c_str()` texts into its own buffers and that it leaves extract and writeback unchanged. The mode becomes 0, 1 or 2 by command name. The old include of the walker and the two engine headers give way to `search/Run.h` and `core/TextFormat.h`.

The action word named in each question comes from text 552 when there is no replacement and 554 when there is one. I load it into a buffer of `kActionWordCapacity` units. The asker writes the question to stderr, because `PrintStatus` already writes match reports to stdout and the two streams should stay apart. It adds " [y/n/c] " or " [y/c] " and a newline, then reads one line from stdin. Only the first non-blank character of the line counts, and spaces, tabs and carriage returns are skipped so CRLF input works. A blank line means Yes, the default button, as Enter does in the window. `c`, `C` or end of input cancels, so a closed pipe can't hang the run. Any other answer re-asks. Without a replacement the buttons are OK/Cancel. `Answer::No` would then just go on like OK, so I map `n` to Cancel. That keeps "no" meaning "stop" for someone who types it.

Validation moves to the point where the command is `search`. An absent or empty `--find` is a usage error, since an empty pattern would finish at once and do nothing. A find or replace text that is `kPathCapacity` units or longer is also rejected, with a message saying at most 259 units. That fits the 260-unit buffers, zero included, and probably matches `kSearchTextCapacity`, though I should check that the two constants agree.

The help text has to change with the behaviour. `--ask` needs to say that answers come from stdin, that an empty line is yes, that end of input cancels, and that without `--replace` `n` also cancels. `--find` needs to note that search requires it. The exit codes stay the same: a cancel returns `kExitCancelled`, and otherwise the exit code depends on whether the log saw an error.

Tests should pin down several things. `search` without `--find`, or with an empty one, exits with the usage code. A 260-unit find or replace is refused, and 259 units is accepted. With `--ask` and a replacement, piped "y", an empty line, "  y" and "Y\r" all accept. "n" skips the match and the run continues. "c" and immediate end of input give exit 3, and overwrites made before the cancel stay in the file. Without a replacement, "n" cancels. An unknown answer like "q" repeats the question on stderr. Extract and writeback should behave exactly as before.